At the highest thread count, the scaling benchmark reports the C++ fast path and the CPU control only as separate ratios against one thread. Nowhere does it say how much of the scaling the cores give the control the fast path keeps, which is the number readers actually compare. The report should show that directly, per round.

In the tabular branch, for each thread count beyond the first, the loop prints three rows: the fast path's ratios, the CPU control's and the bare token check's. Each is built by ratios(fast, i) and its siblings, which compare round r's value at index i with index 0. To judge whether the fast path scales as the hardware allows, a reader has to divide the fast row by the control row in their head. Dividing the medians would lose the pairing, since both numbers in a round ran under the same machine conditions.

I add one row, and only at the last entry of thread_counts. For each of the scaling_rounds rounds it takes the fast path's ratio over one thread and divides it by the control's ratio for that same round. The row goes through print_row like the others, so it gets the same summary. It is labelled as the fast path's scaling over the control's. This probably assumes control[r][0] and control[r][i] are nonzero, as the existing ratios already do. The printf branch stays as it is.